The calendar commands that book sickness, erase time kinds or schedule days off still reach the one employee year that the whole program shares. They do not work on the year they are asked to change. Reports and other runs over employees must save and restore that shared year so they do not damage the calendar's unsaved days. The calendar demo tests exercise these commands and must keep working as that shared state goes away. Each command should act only on the year it is explicitly given, so that the calendar's days and the other runs cannot interfere with each other.

The commands this test calls are BoekZiektedagen, WisTijdsoortReeks, WisZiektedagen and RoosterVrijeDagen. Today each takes a day array (Jaar().JaarDagen), a time kind and a day range, and probably looks up the owning TWerknemerJaar through the shared HuidigJaar() to learn boundaries and ownership. That hidden reach is why TJaarbufferBehoud, KopieerJaarbuffer and HerstelJaarbuffer exist: they copy the shared buffer before a run over other employees and put it back afterwards. I am removing that guard and its test. The report tests now build their own TWerknemerJaar, and the two-user test gets its own wj().

The fix I prefer is to pass the year as the first argument, ahead of the day array, so the call sites read BoekZiektedagen(Jaar(), Jaar().JaarDagen, …). An alternative the code suggests is to keep the current signatures and let the commands find the year from the array's owner. But an array does not know its owner, and that would just bring the global lookup back. Passing only the year and dropping the array parameter would be tidier. However, callers sometimes work on a copy or a reserve array, as LaadJaarDagen already does by taking both, so I keep both parameters and follow that pattern.

In this test file nothing else changes. The rights checks still have to refuse with the same Dutch messages, and the comparison against the copy voor still has to show that a refused command leaves Jaar().JaarDagen untouched. Every other caller of these four commands needs the same extra argument, and the header declarations have to match. The test should pin down two things: the refusals with Schrijfrechten = 11 leave the given year's days exactly as they were, and the sickness booking on days 40 to 44 lands in the year that was passed in.